The genetics window benchmark times the window as a bare Qt widget. In the running program, the program's style and key filter sit over every window. Because the benchmark leaves these out, its timings for making and filling the window are not what users see. The benchmark should measure the window under the same conditions the program gives it, so the numbers can be trusted.

Today the benchmark forces the offscreen platform, constructs the QApplication, parses the animals, living-share and runs arguments, and then, after a setup step that uses the real engine, goes into the timed phases: writing the marker, one poll tick that loads the result files and opens the library session, and building frmGenes from the workspace. Nothing the program installs application-wide is present. Its focus style and the key-conventions event filter are probably applied at startup through shell/KeyConventions.h. So every size, paint and event the window goes through skips code that runs in real use, and the window's share of the total is likely understated.

I will call kw::keepKeyConventions() right after the QApplication is created and before any timed work. Reusing the program's own entry point, rather than copying a style and filter into the benchmark, keeps the two from drifting apart. Two things still need a check. First, that the call works under the offscreen platform. Second, that it installs objects on the application once and does not need a main window. The header comment should also say that the window is measured under these conventions.